The calculation engine's worker procedures for operators, equals, close-paren and functions each repeat the same small pieces by hand. Each one clears the ready flag on entry, writes a status under the result lock when it refuses a step, and stores the result and marks it ready at the end. Pushing a non-evaluating operator is also written out twice. Two thread tests build a full engine by hand instead of using the shared test rig. I want this duplication folded together with no change in behaviour, so that a future procedure cannot forget a step or get them out of order.

Today each thread procedure in CInnerCalc opens by clearing m_resultInfo->m_bValueReady when a result info is attached. EqualsThreadProc, CloseParenThreadProc and FunctionThreadProc (twice, counting the tan-undefined case) refuse a step the same way: take m_resultLock, set m_resultStatus to InvalidInput, reset m_errorCode to ErrNone, then return FinishDone(). The success branches set Success the same way. Each procedure ends by copying its value into m_resultValue and setting m_bValueReady. That is four copies of one idiom. Small differences have already crept in. In CloseParenThreadProc the lock is scoped to the enclosing if-block instead of its own braces.

For the ready flag, the natural single place is the lambda that StartCalcThread builds. Every procedure launched through it runs that lambda first, on the worker thread, right before calling the member pointer. So clearing the flag there happens at the same moment and on the same thread as before. It also keeps working whether m_services.launchThread or a plain std::thread runs it. One side effect is that any other procedure started through StartCalcThread now also gets the flag cleared. That is probably what is intended, but I should check that none of them relies on a stale ready value.

For status, I want one private helper that sets status and clears the error code under the lock. A second helper refuses a step: it sets InvalidInput and finishes done. The comment on it should say that the engine's shape forbids the step, so nothing changes, and the frame should read InvalidInput rather than whatever an earlier step left. A third helper publishes a result and does nothing when there is no result info. In the tan branch, order matters. DropNewestRecord and EndRequest must still run before the refusal, and they do, since the refusal replaces only the status-and-finish tail. The ArithmeticError early returns stay as bare FinishDone(), because EvaluateRounds has already set their status.

In the other file, EnterOperator and EnterOperatorInline both push the undo record, push the operator onto m_opStack, set m_prevEntryType to EntryBinaryOperator and add a record entry. I will pull that into one PushOperator(level, opType) and declare it next to the other helpers in the header. Both callers keep returning false themselves. I could have folded the inline path into EnterOperator, but their guards differ. EnterOperatorInline bails when the op stack is non-empty, while EnterOperator compares operator groups. Sharing only the push keeps each guard visible.

The tests AThreadThatCannotStartLeavesTheEngineIdle and TheAngleUnitIsReadOnTheCallingThreadWhenTheStepStarts each wire up a host, events, record and services by hand. EngineRig cannot do either today because it takes no thread launcher and no angle unit provider. I will give its constructor a CInnerCalc::ThreadLauncher and an IAngleUnitProvider pointer, both defaulting to empty or null. Null keeps the rig's own FixedAngleUnit, so existing callers are unaffected. The rig's constructor body has to pass these into the services it builds.

The rewritten tests should pin down the same facts as before. When the launcher throws, "2 + 3" enters as Immediate. EnterOperator with subtract returns false and sets accepted to false. The engine is not busy, the aborted event fires and done does not. The message and caption text are unchanged, the stacks still read "2 + 3", and the record still has 3 entries with no message box shown. The angle test should check that "100 sin" completes, that the result is Number(1), and that the unit was read only on the calling thread. The existing refusal and equals tests should keep passing unchanged, which confirms the helpers kept the status order.